A multi-page PDF export of calendar pages runs start to finish with no way to stop it. Users exporting many pages need to cancel partway, for example from a progress dialog, without leaving a half-written PDF behind. A stopped export should leave any earlier file at that name untouched and report that it stopped and at which page.

Today SavePageAsPdf opens a QSaveFile and hands a callback to report.Write. That callback loops from page 1 to PageCount and calls NextPage before every page after the first. Only once the loop is done does it commit through CommitSaveFile. Nothing can interrupt the loop. I add an optional Proceed callback, defaulted to empty, and ask it with the page number before each page, including the first. When it answers no, I record that number and return from the writing lambda. Afterwards I skip CommitSaveFile, so the QSaveFile is never committed and the earlier file stays as it was. The function then returns a message naming the page it stopped before and the total count.

I let the caller decide through a callback rather than, say, an atomic flag. That keeps the function free of any UI or threading choices, and callers can update progress in the same call. Because the parameter defaults to empty, existing calls still compile unchanged. The header comment needs to describe Proceed and the new "stopped" result. Tests should pin down four things: a no at page 1 leaves an existing file's contents intact; a no at page k means NextPage ran k−2 times; the returned text carries both numbers; and an empty Proceed behaves exactly as before. I still need to check how report.Write handles a callback that returns early.